The icon-click save on the Frevo grid and on the Action grid are two private copies of the same routine. They differ only in which line check they call before saving. Each fix to the wait-cursor guard or the reload-after-save has to be made twice and can drift. I want a single routine for both grids, with each grid's clicks behaving exactly as they do now.

Today each grid file has its own SaveIconLine in an anonymous namespace. Each one returns at once if an override cursor is already set, then sets the wait cursor. It calls the grid's update check on the line (TestFrevoUpdate or TestActionUpdate), calls SaveChanges, and restores the cursor. When the save succeeded it calls JvXPBtnActualizeClick. The two bodies match apart from that one call. The Frevo copy only writes its cursor test as a named bool. The Add and Delete icons pass the line index, and Delete negates it, so the sign has to reach the check unchanged.

I'll keep one SaveIconLine and let each caller pass the check as a pointer to a TAxTarmel member, as in &TAxTarmel::TestFrevoUpdate. A bool flag or a template would also work, but the member pointer keeps the helper free of any knowledge of the grids. The shared routine has to live somewhere both grid files can reach, and both local copies then go away. The Action "New" case calls TestActionUpdate and SaveChanges inline without the cursor guard, and I'll leave it as it is. A test should check three things. An active override cursor makes the click a no-op. Delete reaches the check with the negated index. The reload runs only when SaveChanges returns true.